A one-line text that is too long for the page is only caught today by the sheet-edge check. That check depends on where the field stands, so the print asks its question, opens the printer dialog, and then refuses with "adjust the print position", even when no position could ever fit the text. Such a text should be refused before the question, with a box telling the user it is too long and to re-enter it. A text that would fit at some other position must keep today's behaviour.

At the moment PrintPathFieldOffTheSheet builds a MeasuringPrintDevice over the real device, walks the path with a PathWalker and a PrintFontSelector, and returns the field of the first step whose cells fall outside the sheet. That answer depends on the field's position. A text that is longer than the whole printable width is the user's problem rather than the template's, and it should be refused early. I want a second check, PrintPathFieldWiderThanThePage, that walks the path the same way and names the first Text step with any measured cell wider than device.printableArea().width(). I don't want to copy the walk, so I'll move it into a shared helper that takes a predicate. The helper has to clear the measured cells after each step. Without that, one step's cells would still be there when the next step is judged. The current code never needed this, because it stopped at the first hit.

Only Text steps count. A multi-line field's lines are already limited by its count-per-line check, and its measured cells must not trip this one. The tests should use the recording device on A4 landscape, where 84 characters at 6972 pixels fit within 7016 but still come out off the sheet at the sample's position, and 85 are refused. Both the upright and the inverted paths should be covered. A 100-character payee with 100 characters per line must pass, and nothing may be drawn. The print command needs a new refusal message, "太长，请重输!", and a test for the 59 and 60 character boundary on the endorsee.